Two things about Unicode output need fixing. First, exporting the document as Unicode (UTF-8 text or Unicode RTF) finishes silently, so the user cannot tell that it worked or where the file went. Second, the Unicode font picker accepts one of the old 8-bit Pali fonts (such as Times_CSX+) with no objection. Pali copied or exported in such a font shows the wrong letters in other programs. A successful export should say which format it wrote and the full path. Picking a legacy Pali font should warn the user and keep the font only if they confirm.

At present `exportAsUnicode` picks RTF or UTF-8 by comparing the extension to ".rtf" inline, writes the bytes atomically, shows a message box on failure, and returns true on success with no word to the user. To report what happened I'll store the extension test in a `rtf` bool, since the success note needs the same answer. After a good write I'll call `platform.showStatus` with "Exported the document as Unicode RTF to " or "Exported the document as UTF-8 text to " followed by the path. The status bar suits this better than a message box because success needs no dismissal. The failure path stays as it is.

`chooseUnicodeFont` returns nullopt on cancel or an empty face name and otherwise accepts whatever face was chosen. I'll add a check using `isPaliFont(paliFontByPrefix(...))` on the chosen face name. For a legacy Pali font I'll ask yes/no, explaining that its letters are not where Unicode puts them, and return nullopt if the answer is no. Refusing outright would be too strict, since someone may have reasons to use the font, so a confirmation is the better fit. The check runs only after the cancel/empty test, so cancelling never triggers the question. I'll keep the message text in its own function so the wording lives in one place.

For tests, the parameterised export test should assert that `statuses()` contains exactly the matching note with `dir.file(c.written)`, for both the RTF and text cases. A new ChooseUnicodeFont test should pick Times_CSX+ twice against the exact warning text: answering no gives nullopt, answering yes returns "Times_CSX+".